When one of the program's message boxes is open and the user clicks the main window, some window managers hand the focus to that window even though it is disabled. The box then sits there without focus, and it can look as if the program has hung. Separately, some desktop themes draw an icon on the box's OK button, although no other button in the program has one. The box should always take the focus back when its disabled owner gets it, and its OK button should look plain whatever the theme. Tests should cover both.

Right now a QtMessageBox is built with setModal(false) and setWindowModality(Qt::NonModal). The reason is that modality belongs to the windowing layer: it disables the other windows while a box is open and keeps its own loop instead of Qt's. That works inside the program, but the window manager is never told the box is modal to anything. So when the user clicks the disabled main window, the manager can give that window the focus. Nothing hands it back, and the box waits unfocused behind or beside it. The desktop test still asserts that the box is not modal, which matches this behaviour.

My fix is to make the box Qt::WindowModal while keeping setModal(false). That way Qt runs no modal loop of its own, but the window manager learns that the box belongs to its owner and keeps the focus on it. The flags are applied after the modality, because setting modality resets a plain dialog's flags. That ordering has to stay. Modal forms in QtFormWindow get the same treatment when they become visible. Its changeEvent also passes the focus on to the modal window if a disabled window receives it anyway, since not every manager respects the hint. I prefer this to giving the box real Qt modality, which would bring back a nested loop the windowing layer deliberately avoids. The desktop test's modality assertion changes to expect Qt::WindowModal.

For the icon, I clear the OK button's icon right after construction with button(Ok)->setIcon(QIcon()). That is simpler and more predictable than fighting the style hint globally. It only touches the one button the box has.

In this test file I add two tests. The first shows the main window, opens a box, and checks that its modality is Qt::WindowModal. It then disables the main window the way the box's loop does and calls activateWindow on it. Activation passes through the window manager asynchronously, so I process events for up to 20 passes, stopping once QApplication::activeWindow() is the box, and then expect it to be the box. The test re-enables the main window before accepting the box so later tests start clean. The second test needs a theme that puts icons on dialog buttons. A small QProxyStyle subclass returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and wraps a fresh instance of the current style from QStyleFactory. The test opens a box, expects the OK button's icon to be null, and then restores the original style by name. Otherwise the proxy would leak into every following test in the fixture.

The ProgramBoxes helper also moves out of this file. It collects the texts and captions of every box the program opens by itself, from the warning steps and the error messages. I put it in its own header so other tests can probably draw on the same list. Once it leaves, this file no longer needs monitor/Warnings.h. It needs QAbstractButton, QProxyStyle and QStyleFactory instead. Existing tests here that call ProgramBoxes should keep working unchanged through the new include.

One edge case I still need to check is whether Qt::WindowModal on a box with no visible owner behaves sensibly. Another is whether the window flags come out exactly as before now that the modality differs. The existing test that the box belongs to the program's window and offers no minimise button should catch a regression there.